Undo and redo only take back edits to balls. Removing a lane or changing the plan's own values, such as tempo, frame resolution, range or the master piece, leaves nothing to undo. Every edit should be undoable, even while the plan is playing.

The history can already restore balls and lanes from their text sections. For the plan's own values, the only reader is ReadHeader, and it does too much for an undo. It also reads the view offsets and the point, which an edit should not roll back. It fills master defaults and always ends by calling RecomputeTimingAfterRead. I want one part of the [Main] reading that both ReadHeader and the history can call. It should read only the values edits change: MPH, rates, Start/End, Memory, ResourcesFolder and the master piece. It should not derive timing again, because the history can compare the timing texts itself and decide what to recompute. The writer side gets a matching section with no view and no master loudness.

One edge case is that ReadPiece sets the master's Resource only when the section names one. Reading a section onto a live master would otherwise keep a stale sound file, so I clear Resource before reading. The history probably needs a fresh look at how it opens and closes steps now that uncovered edits go away. A test should check that a lane removed mid-loop sounds again at its frame after Undo.